The current value table shows each fund's book cost, current total, gain or loss, gain or loss percent and share of the total value. It gives no sense of how well the money did over time. A fund bought years ago and one bought last month can show the same gain percent. Users want each fund, and all funds together, to show a money-weighted annual return up to the valuation date. Where no return can be worked out, the cell should stay blank, with a plain reason given elsewhere, so that a number is never shown that cannot be trusted.

Today CurrentValueTable builds a grid of GridColumns (8) cells per row. Row 0 holds the headings, a row per fund holds its formatted figures, and the total row sits at fundCount + 3. Every figure comes from the MoneyTable that ComputeCurrentValues fills. Nothing in that table takes timing into account. The gain percent is a plain ratio of gain to book, so holding period and the spacing of purchases and sales are invisible. An annualised return has to come from the dated cash flows, which means going back to the records themselves and not only to the value table.

I want a money-weighted return, which is the rate that makes the dated flows plus the value still held on the valuation date come to zero. Each record already carries a date and a bookValue. The book value is what the investor paid, so the flow is its negation. For each fund the closing value is the current total in ValueTotalColumn, which ComputeCurrentValues has already put there. I will collect flows per fund, indexed by FundOf(record), and skip records whose fund falls outside 1 to fundCount. The same flows also go into an AllRecordsSlot bucket, and the whole portfolio is solved against the AllRecordsSlot total. The solving itself belongs in the annual return unit, through SolveAnnualReturn, so this file only gathers flows and shapes the output.

I could compute the returns inside CurrentValueTable. But the print path and the command-line values and JSON output need the same numbers, and they also need the valuation date. So I compute once in FundAnnualReturns(db, valuationDate) and pass the resulting list into CurrentValueTable. That keeps the table free of any notion of "today" and lets each caller choose the date.

Some returns cannot be solved. A fund may have no flows, or the flows may never change sign, or the solver may fail to converge. In those cases AnnualReturn has no rate and carries a note. The table cell is then empty, which AnnualReturnText gives when percent() is empty. The reason should not be lost, so AnnualReturnNotes gathers a name and reason for each fund that lacks a rate, plus "All funds" for the total. AnnualReturnNote::sentence() turns each one into a line that a display or report can use. The returns list may be shorter than expected, so both the annual lambda in the table and AnnualReturnNotes check the index against returns.size() instead of trusting it.

The grid grows to ValueTableColumns, which is 9. I am keeping GridColumns because it probably still sizes other grids. The header gains "Annual Return %". Fund rows and the total row each gain the formatted return, using the same "###.00" plus percent format as the share column. The header comment has to say 9 cells. Every caller of CurrentValueTable needs updating. So do the printed value table, which should also state the valuation date and list the notes, and the text and JSON outputs of the command-line tool. Any on-screen grid that assumes 8 columns still needs a look.

Tests should pin down several things. A single purchase held exactly a year at a known gain should give that gain as its annual return. The total should match a solve over all records. A fund with no records should give an empty cell and a note naming the fund. A record with an out-of-range fund number should be ignored. The table should always have 9 cells per row, with the new column last, and a returns list that is too short should not crash it.